Before footage is shared with police or insurers, a user can't hide faces or plates in it and can't export a ready evidence bundle. We want boxes drawn over the picture and carried along by tracking, an optional face finder, and a one-step evidence export in every language the viewer supports.

The ExtraTxt enum is the set of keys for the viewer's extra texts, and the language table looks each key up in its column. The list currently ends at ClipLayoutGrid, so none of the sharing-evidence features have a key for their words. The blur menu entries (start, end a box here, remove a box, also hide captured stills), the drawing hint, the tracker's progress and failure lines, the clip dialog's face-finder row and its warning, the export menu entry, the save dialog's folder-and-zip or folder-only choice, and the export progress text all need keys. I'm adding them at the end of the enum so the existing values keep their places, and I'm grouping them under one comment.

The table needs a row for each new key with Korean, both English columns and Chinese. The help text also gets the B key line. A test should check that the export menu now has its evidence entry in the right slot, enabled. It should also check that no new key comes back empty in any of the four languages, because an empty result means an unknown key.